With a limited cache, a search through the NTX index tree re-reads the inner pages above the leaf it ends in. Because the few cache blocks are recycled constantly, those pages are fetched from the file again on every search, and lookups are slow on large indexes. Searches should be able to reuse the upper levels of the tree without going back to the file each time. Results must not change: after any mix of inserts and deletes, searches and a fresh read of the file must still agree exactly with the real contents of the index.

Today every page visit in the tree goes through a pin. ItemAt and Walk each call Pin(off), which asks the cache for the block through GetNTXBuffer. With lbtLimited and only a few buffers, the blocks holding the root and the inner levels are probably evicted between searches. The next search then reads them from the stream again, even though they rarely change. I want searches to find those inner pages already in memory.

My plan is a small store of copies of inner pages inside the buffers object, capped at a fixed count. The tree reads a page through a new read path. That path first peeks at the cache and accepts a checked page from either a live block or a kept copy. Only if neither is there does it fall back to Pin, and it keeps a copy when the page has items and is not a leaf. Another option would be to pin inner pages for good or enlarge the limit. But that defeats the point of a limited cache, and pinned blocks could run the cache out of victims. Copies outside the block pool don't compete with the LRU.

The hard part is keeping the copies correct. A copy is read only when its block is not cached. So while the block is cached, the block itself is the truth, and edits go to it. The single moment a copy can go stale is when the block leaves. In GetNTXBuffer, after a dirty victim is flushed and before it is moved, I renew every kept copy of that block's pages from the block's memory. Then a copy always matches the file. Clear has to drop the slots and chunks too. Another process changing the file is covered only if the cache gets cleared when the version counter moves. I still need to check that path. A shared-process test with a three-level tree and renamed records should pin it down.

There are also edge cases in the read path. It must only peek for page-aligned offsets past the header that fit inside eof, so a bad offset still goes through Pin and its corruption checks. A peeked page is unpinned and valid only until the next cache call. Walk and ItemAt must finish using the bytes before they touch the cache again. Peek also has to touch the block as GetNTXBuffer would, so the LRU order stays right. An unlimited cache keeps nothing.

For the tree test, I'll use a limited cache of 8 buffers, with one and with four pages per block. It runs tens of thousands of random inserts and deletes, each followed by a SeekPath probe compared to a map's lower_bound. Every so often it compares the full walk, then flushes and walks the file with a fresh Tree on its own buffers. That second read proves the file, not just the copies, is right. It should also assert that some pages were actually kept, so the path under test really ran.